A board that is present but slow to answer the first connect request (busy just after its reset, behind a loaded hub, or with its answer delayed each way) misses the short per-request window. We then send further requests and get stray duplicate replies. Such a board should be caught on the first request and asked only once. A device that never answers must still be given up within the two-minute handshake limit, and later requests should not wait any longer than they do now.

Right now ConnectDevice sends a request, bumps handshake.requests and calls awaitAnswer with AnswerPolls(line.MSComm) for every request, the first included. A board that needs a little longer on the first answer therefore times out. We send again, and its late answers pile up as copies, which end() counts through ReplyCopies over handshake.requests - 1. Raising AnswerPolls for all requests would also fix it. But it would stretch all 1,999 requests and eat into HandshakeLimit, so I give only the first request a longer wait: std::max(polls, FirstAnswerPolls) with FirstAnswerPolls at 500. The max keeps things right on a line whose normal poll count is already larger. The later requests keep their own waits, and the extra time comes out of the two-minute slack. By my count the documented worst case moves from about 114 s to about 115 s, still under two minutes, and the comment needs that figure updated.

The duplicate counting also needs the change. Copies come back as far apart as the requests went, and one of those gaps is now the long first wait. So ReplyCopies has to be told the longest wait, and I pass FirstAnswerPolls as a new third argument. Its declaration and body elsewhere need changing to take it, and I still need to check how it uses that value. Tests should pin three things. A board slow only on its first answer connects with requests == 1. A silent device still gives up inside HandshakeLimit. Copies are counted correctly when the first gap is the long one.